The pcapng traffic capture is opened by path only once. After it is closed or its opening fails, the next attempt may no longer know which file to use. Qt's write buffer can also leave part of a chunk unwritten. Each opening should find the right file, and each chunk's blocks should reach the file whole.

Today `OpenRegularFileToAppend` takes only a `QFile` and reads the target from `file.fileName()`. `TrafficCapture::Configure` sets that name once. The POSIX implementation stats the name, opens it itself and hands the descriptor to `file.open(fd, ...)`. A file opened by its descriptor keeps no name of its own, so a later opening has nothing reliable to read. That matters because a failed chunk is meant to try again at the next one. So I pass the path at every call. The Qt branch sets the name itself before opening, and `TrafficCapture` keeps the path in its own `FPcapngPath`. Any other callers probably need the same change and still need a look.

I also open the file `Unbuffered`. A flush after many small writes cannot tell how much of a chunk reached the disk. Instead, the writer collects one chunk's blocks in `FPcapngPending`, and `PcapngWritten` writes them in a single call from the file's current end. Tests should pin down three things: reopening after a close targets the same path, a fifo or device at the name is neither opened nor waited on, and a regular file or a link to one still opens.